When a database data set feeds a printed report, each row's hooks need the data set's current row to be that row, so they can read its fields. But the window showing the data set should not see every one of those moves. With a long report, its grid and controls would repaint for every row and the report would crawl. After the report, the data set must be back on the row the user left it on, even if a hook throws partway through. Leaving the cursor somewhere random, or leaving the data set silenced, would be a visible bug.

The export tests already open one shared temporary database in initTestCase, and the data-set cases only read from it. They build their rows from literal selects against RDB$DATABASE, so they never needed real tables. For a report-source case I want a table with several rows and a stable order. So the shared database has to be created with demo content: the AFA table, filtered on ELO = 1 and ordered by ID. The existing cases keep working against it, since they still only read.

The behaviour to pin down is how a data set behaves when it feeds a report through its row-source adapter. Hooks such as beforePrint are written the way the old screens wrote them: they call ds.text("NEV") or ds.value("ID") and expect the current row. So the adapter has to really move the cursor per row; handing out values by index would break every hook that reads the data set directly. Moving the cursor normally would emit currentChanged for each row, and every grid or control bound to the data set would chase it. I don't know exactly what the adapter does today. I have to check it, and probably make it move the data set quietly for the duration of the layout. Then it should restore the starting row, and let at most that final move back be announced.

A failing hook is the edge case. If beforePrint throws on some row, layout unwinds through the adapter. Unless the adapter restores things on every exit path, the data set would stay on the failing row, or worse, with its signals still blocked. The user's window would then silently stop following the cursor from then on. Putting the restoration in something scope-bound is more reliable than catch-and-rethrow scattered through the loop.

The test opens the query, checks there are at least three rows, and parks the data set on row 1 with moveTo before counting currentChanged emissions. The detail band has a field bound to NEV and a label named LblId that the hook fills from ds.value("ID"). Several things should hold afterwards. The hook ran once per record. The first row it saw is row 0, judged by comparing with valueAt. The last seen name and row 0's "#" plus ID label both appear on the first page. recNo is 1 again, and the move counter is at most one. I then swap in a hook that throws std::runtime_error when ctx.row is 2. I check that layout propagates the exception, that recNo is still 1, and that signalsBlocked is false.

I also want to reason about why "at most one" and not exactly one. Whether the return home is announced depends on whether the adapter unblocks before or after moving back. Either is acceptable to the window, as long as the many per-row moves stay silent, so the test should not over-specify it.

Alongside this, the file needs the same formatting pass the neighbouring test files are getting. That means opening braces on the signature line and the indented private slots label. Over-long lines get wrapped, including the SQL string pieces, the column loop in largeExportReadsBack and the setSaveFileDialog lambda. None of that changes what those tests check.